Two startup paths need fixing. First, when the registration window is reached from the splash during the first run, its updates button should open the update window and then hide itself. Today this is not pinned down and may not work. Second, if the single-instance lock cannot be used (for example because something unexpected sits at its path), the program should not treat this as a second copy and quit. It should show one message that names the lock path and carries the "already running" wording in both Italian and English, then start normally.

The startup tests already cover a first run where registration is closed without saving, and a second copy that shows only a message in the chosen language with no windows opened. Neither the updates button on frm_Prima_Volta nor a lock that cannot be taken is covered. A broken lock is the worse gap. If the guard reads "could not lock" as "another copy holds it", the user is shut out with a misleading message and no clue which path is at fault.

For the updates button I want a test that follows the real route. The splash handler calls cmd_reg_Click, which leads through frm_Lang into frm_Prima_Volta. There the test makes cmd_aggiorn visible, since it is probably hidden until some condition holds, and clicks it with QTest. It then expects the button to be hidden and the opened windows to be exactly frmSplash, frm_Lang, frm_Prima_Volta, frm_Aggior. start() should still return false, because nothing was saved to Prime.dat. This needs the frm_Prima_Volta header so the test can cast to it.

For the lock I could try file permissions, but those behave differently across platforms and when running as an administrator. A directory created at the path returned by SingleInstanceGuard::lockPath(state.folder, defaultLockFolder()) makes the lock unusable in a portable way. I remove that directory right after start() and before any assertion, so a failing check cannot leave it behind for later tests. This needs QDir.

The test has to pin several things down. start() returns true, so startup goes on. Exactly one message appears, so there is no second-copy stop and no duplicate warning. The message text contains the path in native separators, because that is how the user will see it. It also contains both "è già in esecuzione" and "already running". The Italian must be read with fromUtf8 so the accented letters compare correctly. The guard and the message code behind this probably need changes too: they must tell "held by another process" apart from "cannot be created", and build the bilingual text with the path in it. I still need to look at how SingleInstanceGuard reports that difference today.